The navigation tree can only be driven with the mouse. Pressing Enter or Space on a node does nothing, so keyboard users cannot open a window. Its highlight also says nothing useful. It starts on the online-services leaf and then follows every click or arrow press. It does not track the window and tab that are actually open, whether a button, a tab switch or a closed window changed them. The tree should work from the keyboard as it does with clicks. Browsing it with the arrows must open nothing. Its highlight should always mark the leaf of the open work window and tab, or nothing when there is none.

Today `TreeView1` is a plain `QTreeWidget`. Only `itemClicked` reaches `TreeView1_NodeClick`, so the keyboard can move the current node but never open anything. The selection is Qt's default: it goes wherever the mouse or the arrows put the cursor. The only place the code sets it deliberately is `BuildNavigationTree`, which makes the online-services node current. The show procedures (`ShowWorkForm`, `ShowTabbed`, the `...Goster` functions) never touch the tree. So a window opened from a work window's button, or a tab change inside a report, leaves the highlight on an unrelated leaf.

I want to split the cursor from the highlight. The cursor is the current node and moves freely. The highlight is the selection and changes only when the navigation opens a window. The cleanest hook is a small `QTreeWidget` subclass that overrides `selectionCommand`. It returns `NoUpdate` whenever there is an event, so clicks and keys leave the selection alone. It defers to the base class when the event is null, which is the case for a programmatic `setCurrentItem`, so my own code can still select. I could instead react to `currentItemChanged`, but then every arrow press would open a window, and browsing the tree must open nothing.

For the keys I filter `KeyPress` on the tree widget itself, alongside the existing viewport filter. Return, keypad Enter and Space count, with no modifier or only the keypad modifier, and they call `TreeView1_NodeClick(currentItem())`. Roots therefore toggle and guarded nodes prompt exactly as a click does. I consume auto-repeats without acting on them, so holding a key does not reload a window over and over. I avoid `itemActivated` because it does not cover Space and its trigger depends on the platform.

The highlight needs one routine that takes a window and a leaf key. It expands the leaf's ancestors, makes the leaf current (which also selects it), and scrolls it into view. It records the window in a member that is only ever compared. It also hooks `destroyed` with `UniqueConnection`, so a window that closes without a successor clears the highlight. The gone-handler must check that the dying window is still the recorded one, or closing an older window would wipe a newer highlight. Each call site then needs its own outcome:
- A plain window names its leaf.
- A tabbed window names one leaf per tab, and the highlight follows `currentChanged`, guarded by a `QPointer`, the recorded-window check and the unloaded check. A repeat call may connect the same tabs twice, but both connections compute the same leaf, so that is harmless.
- A tabbed window without `SSTab1` falls back to its first leaf.
- A failed or unloaded load clears the highlight.
- `ShowOwnPage`, the operator's guide, clears it, since the guide has no leaf.
- The two browser procedures set their own keys.

The header gains `QStringList`, the new declarations, the member, and a public `OpenLeaf()` that returns the key of the single selected leaf, or an empty string. Tests can read it directly.

Tests should pin down several things:
- Arrowing to a leaf loads and navigates nothing, and `OpenLeaf()` stays on the online-services leaf.
- Return, keypad Enter and Space each open the right window on the right tab and move the highlight there.
- Keys on roots toggle them, and keys on guarded nodes prompt as clicks do.
- The highlight follows tab switches and disappears when its window closes.
- Sending from the quick-message window opens the report, so the highlight shows the report's leaf rather than the quick-message leaf.